A BlobSink can be destroyed while the fetcher is still inside its last call. Today the session treats a sink as finished once it reports ended, but the completion notice is still being delivered at that point. Sinks must be freed only after the fetcher has truly let go of them, whether the transfer succeeded, failed or was cancelled.

In on_complete and on_failed, the sink sets ended_ under the mutex and then calls notify_ with fetch_id_. Any thread polling ended() can see true as soon as the lock drops, while notify_ is still running on the fetcher's thread. The session has several such polls. fetch_document loops on ended(), start_download and drop_fetch decide whether to cancel and orphan a sink with it, and the orphan cleanup erases a sink once it is ended. Each of these can free the sink mid-call. I don't want to move notify_ inside the lock, because the callback may reenter the sink or post events. Instead, after notify_ returns, I set a separate let_go_ flag under the mutex and expose it as released(). Both completion paths go through one helper so the order stays fixed.

On the session side, every ended() check that decides a sink's lifetime becomes released(). Orphan cleanup no longer matches on the notice's request_id. Since the notice can arrive before release, it sweeps every released orphan, and step() sweeps too. on_pointer_rechecked keeps a raw pointer and parks the sink in orphans_ rather than freeing it. A test should show that a sink whose notify is still running is not destroyed, and that orphans are eventually freed.